The tip grid with its twelve tip rows works on its own, but the "Lottotipp" page of the main window does not host it yet. Users need those rows on that page, at their usual place. They should be checked against the latest draw at start-up and re-checked after every step through the draws, with hit labels, colours, tally and the hit sound all updated. Row labels must lock rows, and their hints must appear in the status bar. The hit sound must never break anything when its file is missing, and the window, not the grid, should decide which sound file to use.

Today TipGrid is a self-contained widget that I only exercise in isolation. When runCheck finds a hit worth a sound, it joins the program folder, or "." when that is empty, with the fixed name kHitSoundFile and hands the path to the player. The main window has a LottotippPage and its step buttons, but nothing places the grid there or keeps it in sync. So the twelve rows the user expects on that page simply are not present in the running program.

I'll give TForm1 a pointer to the grid, parented to the lottotipp page, and have the window call Komplettcheck after start-up and after each draw step, as the usage comment in the grid header already describes. The page positions its children by absolute geometry, so a freshly built grid would probably stay at an unusable size. Rather than make the owner work out the size, the grid's constructor will resize itself to its sizeHint. For the sound, I'll add a hitSoundFile provider to TipGridContext instead of leaving the name hard-coded. The window probably owns that name, for example from its settings, and an unset provider still falls back to kHitSoundFile, which reads as "yippee.wav". The name stays bare and is still resolved inside the program folder, so the folder handling does not change.

The edge case that matters most is a missing sound file. QtHitSoundPlayer must not fail or throw when the file is absent. The system beep should sound instead, and playing the same file twice in a row must also be harmless. The installed data has to ship a real wav, larger than a bare 44-byte header, or the happy path never gets exercised.

The window-level test should pin the integration down concretely. It builds a three-draw archive and enters a tip of 41, 13, 3, 27, 11, 40 in row 0. The grid must be a child of form.lottotipp, and its first box must map to (146, 43) on the page. At start-up the row is checked against the latest draw, which gives a hit label of "0", and the first row text is "3", so the numbers get sorted. Clicking SpeedButton6 moves to the earlier draw with 3, 11, 13 and extra number 27. That must give "3 + Z", a green base colour on the box, tally[3][1] of 1, and exactly one play of yippee.wav from the program folder. SpeedButton7 returns to the latest draw and must reset the label to "0" and the tally to 0. Clicking a row label must lock the row, and an Enter event on it must put the locking hint into statusPanel1.

A second, small test covers the player itself. It copies the install data, asserts that the wav is present, and then plays it twice and plays a missing file once, expecting none of these calls to fail.